Several source lines in the PNG reader run past the project's column limit. These are the signature check in ReadChunks and the one-line PLTE loop in DecodePng. Other files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter's output matches the checked-in source and reviews stay readable.

ReadChunks checks the eight-byte signature with a single Require call. Its condition, file.size() >= 8 together with std::equal against kSignature, sits on one line that overruns the width, and the "no PNG signature" message wraps on its own line. In DecodePng, the PLTE branch pushes each {r, g, b} triple inside a for loop written entirely on one long line. The other files being reformatted break long lines at about 100 columns, so these two are out of step. I'll wrap them the way the formatter would: the Require arguments go on their own lines indented by four, and the loop body moves onto its own line under the for statement.

This is whitespace only. The bounds check, the i += 3 stride and the error strings stay exactly the same, and no braces or logic are added. No test is needed beyond the existing PNG round-trip tests continuing to pass. If there is a format check, it should report this file clean after the change.